The player's `--check` mode lets through most of the mistakes new script authors actually make. Each of these only shows up later as a demo that silently misbehaves:

- a misspelt camera name
- a picture texture the player will refuse because a side is not a power of two
- a file name one letter off
- a time written as "8s"
- a driven parameter the effect does not have
- a key like "F1"
- an event timed before the demo starts
- an event placed after `<run>`
- a plugin that exists but cannot load

`--check` should name each of these at its line and column, give the reason, and suggest the likely intended name.

The check mode already reports a missing script file as an error with exit code 1. That is the only check-mode behaviour I rely on here. What I want is a set of diagnostics that match what the player will really do at run time. An author should learn in one pass why the demo will go wrong, not find out frame by frame. Every message carries `data/script.txt:line:column`, so both the position tracking and the wording are part of the contract.

Several checks depend on resolving names against the script itself:
- A camera referenced by an effect but never declared by a `<camera>` leads the player to make an unmoving one. That must be an error, with a "did you mean" suggestion based on edit distance to the declared names.
- The declared camera, 'swing', must not be flagged.
- File references get the same suggestion, from the files present in the folder they resolve against. That covers textures in `data/textures`, music in `data/music`, and paths with a subfolder like `shaders/sae.frag`.
- Texture messages list everything a name could have been: created by the script, a render-target surface, or a file. The error should only fire when all three fail.

For picture textures, check should read the image's size and depth and apply the player's own refusal rule. It should say which side fails: width for 300 x 200, height for 64 x 48. A valid 64 x 32 texture must produce nothing. The test builds these TGAs by hand with an 18-byte header, which keeps the fixture free of image files. The refusal reasons should probably come from the same code the loader uses, so the two cannot drift apart.

Value checks need care about what the player parses:
- "8s" reads as 8, and "x" as a bank reads as 0. The message says both what is wrong and what the player will actually use.
- A `<drive>` of a parameter the effect type lacks names the effect and its type, like `'flash' (fade)`.
- A key longer than one character reports that only its first letter is bound.
- Event times inside a part are relative to the part's start, so -25 inside a part at 20 is shown as -5 s, before the demo begins.
- An `<event>` after `<run>` never fires. That is a warning rather than an error, and it quotes the line of the `<run>`.

The summary line "11 errors, 1 warning" pins the count, which guards against duplicate reports.

Plugin failures are the second area. Today a plugin whose library exists but has an unresolved symbol probably gets lumped in with "not found, or without" an entry point. Instead, the loader's own reason should be passed through: the `dlerror` text with the demangled symbol on Linux, and `(error 126)` on Windows. That needs a test plugin, presumably named `unresolvedfx`, built to reference a helper that nothing provides. The build files probably need a target for it.

When a plugin fails, later lines must still be judged correctly:
- An element configuring an effect whose `<add>` made no effect should point back to that `<add>`'s line.
- An element appearing before its effect's `<add>` should point forward to it, saying it configures nothing.
- The effect type from the failed plugin must not cascade into spurious errors for everything after it.

The tests assert the exact message texts and positions, exit code 1, and the absence of false positives for correct names and files.